The weighted tests' chi-square gets the wrong degrees of freedom when the weights differ greatly in scale. A level whose variance is tiny next to the others, but not a combination of them, is dropped as singular because the tolerance is tied to the size of the largest diagonals. Rounding can also let the last pivot through, so three levels whose covariance rows sum to zero report 3 DF instead of 2. The statistic and its DF should match exact arithmetic whatever the scale of the weights, with the rank never exceeding the number of active levels less one.

Today korv_chisq marks every level and the border '0', adds up the positive diagonals of the bordered block (the border's own diagonal included), and sets the tolerance to singular times that sum. It then calls korvcs until the sweep reports no more pivots and counts the sweeps as DF. The tolerance is therefore absolute and in the units of the largest variances. With weights 1e12 apart, a level at risk 1e-13 has a diagonal far under that threshold and is swept out as singular even though its scores carry real information. At the other end, nothing uses the fact that the covariance rows sum to zero, so a last pivot that rounding leaves slightly positive is swept and DF comes out one too high.

I rescale before sweeping. A level takes part only if its diagonal is positive and finite. Others get '*' in dfs and a zero scale, so they never pivot. Each active row and column is multiplied by one over the square root of its variance. The border keeps scale 1, so its entries become the scaled scores and the quadratic form, and therefore the statistic, is unchanged. After scaling, a pivot's remaining diagonal is one less its squared multiple correlation with the levels already swept. The tolerance becomes singular times m, the count of active levels, which judges collinearity and not magnitude. I keep the existing tolerance test inside korvcs rather than changing korvcs itself, because the scaling alone makes its comparison meaningful. I also stop sweeping once DF reaches m − 1, since that is the structural rank. When m is 0 or 1 there are no sweeps and DF is 0. The Trend parameters get clearer names (cov, scores, x); the arguments keep their positions, so the result stays the same.

Tests should cover three levels at risk 1e-13, 1 and 1. They should get 2 DF and the chi-square of the reduced two-level system to relative 1e-9. A nearly zero-sum 3×3 matrix perturbed by 1e-9 should still give 2 DF. Comparisons against exact rational references for weighted cases would pin down DF exactly.